Parsing a settings file is slower than it should be. Every line is checked against every key and marker, and each check makes a lowercased copy of the text before comparing it. Key and marker matching should stay case-insensitive under cp1252 and give the same results as now, without allocating a string on every comparison.

Right now startsWithKey takes line.substr(0, key.size()) and passes it through cp1252::toLower, which probably returns a new std::string, then compares that to the key. isMarker does the same with trimBlanks(line). Since each line is tested against each key, that is one allocation per line per key. The keys such as kTextColor and kFitImage are already lowercase literals, so only the text side needs folding. I'll write a small helper that checks the lengths are equal and then compares cp1252::toLower(text[i]) with key[i] character by character, returning early on the first mismatch. This assumes a per-char overload of toLower exists and matches the string version, which I still need to check.

Both callers keep their current contract. startsWithKey still requires line.size() >= key.size() before it takes the substring, and isMarker still trims blanks first. A test should pin down mixed-case keys, accented cp1252 uppercase letters in a key, a line shorter than the key, and a marker surrounded by blanks.